The fuzz entry point covers winmail.dat and compressed RTF but never exercises the iCalendar reader, even though meeting invitations are now parsed from untrusted mail. Arbitrary bytes fed as calendar text should produce a result, a warning or nothing, never a crash or hang.

Today LLVMFuzzerTestOneInput runs readTnefMessage over the bytes, tries decompressRtf and reads any result with readRtf, and then hands the raw bytes to readRtf as a string_view. Calendar parsing through readCalendar gets no fuzzing at all, although it wraps libical and takes text straight from messages. I want the same input also fed to readCalendar, using the warnings object that the parse context already points at. The raw bytes should become a named string_view once and be shared by readRtf and readCalendar, so both readers see identical input. The header comment should also say that iCalendar text is covered.

One catch is that libical can treat errors as fatal and abort. That would show up as a fuzzer crash rather than a warning. readCalendar is probably the right place to switch that off once, so the fix holds in normal runs as well. I include calendar_event.h for the declaration. The fuzz harness has no assertions of its own, so the contract it pins down is simply no crash and no hang. Calendar seeds in the corpus would probably help it reach deeper paths.